The Python bindings can load a compiled grammar and ask it for sentences, substrings or random samples, but they cannot write the grammar out in another format. Users who want to feed a grammar to Sphinx or OpenFST, or draw it with Graphviz dot, have to leave Python and use separate tooling. The grammar object should have an `export` method. It takes a format name ('sphinx', 'openfst' or 'dot'), whether to splice in extern grammars, whether to lowercase words, and a name. It returns the exported text, plus the symbol table when the format needs one. Invalid format names should fail clearly.

Today the Grammar class in this pybind11 module wraps a TFSG loaded from a path under a code page. It exposes only queries such as matching, substrings, sentences, random and word texts. The export logic probably lives in a separate C++ piece behind fsg_export.h, with a ksexport namespace offering ParseFormat, Export, Options, a Format enum and an Error type. So what is missing is a binding that calls it. I'll have Export return a tuple of the text as bytes and a second element. That second element is the symbol table as bytes for OpenFst and None for the other formats, since only OpenFST needs a separate symbols file.

Splicing externs means the exporter has to locate extern grammars, and the natural place is beside the source file. But a Grammar is not always backed by a file that stays put. The Python side may load from a temporary file written from bytes. So the constructor needs a from_file flag, and Options.source gets the path only when from_file is true, otherwise an empty string. I'd rather take this explicit flag than guess from the path. The flag changes the constructor signature, so the py::init binding gains a from_file argument. The Python wrapper that constructs Grammar, probably in another file, must pass it too, and that still needs a look.

On concurrency, splicing may load externs into the shared cache. So I take the library mutex exclusively with unique_lock, not shared, and release the GIL around the work. I also set the grammar's code page via CodePageScope so word text converts correctly. Guard already maps engine failures. ksexport::Error is a separate exception type, so I catch it and rethrow as Failure, to keep one error type visible to Python. An unknown format name is rejected before any locking, as a py::value_error naming the accepted formats. The py::bytes objects are built only after the GIL is held again.

Tests should check that each format returns bytes. The second element must be bytes only for 'openfst' and None for 'sphinx' and 'dot'. A bad format must raise ValueError with the listed names. Splicing a grammar with externs should work when loaded from a file. When from_file is false, the exporter gets an empty source, so splicing such a grammar's externs should fail with a Failure rather than crash.